The note, mail, site and report openers currently pop up message boxes on their own when a file is missing or the desktop opens nothing. The windows that ask for these links should decide how a failure gets told to the user. That keeps these services free of UI and makes them testable.

Today openNote, openMail, openSite and openReport call showMessage from Messages.h directly, openNote and openReport for a missing file, and all four inside the failure lambda they pass to openWithDesktop. That ties a file-opening service to the message box, so nothing can call it quietly or capture what it would say. I'd rather each opener take a TellUser callback, the type from DesktopOpener.h. A missing file calls it right away, guarded for an empty callback. A desktop failure goes through tellingFailure. That lets the services drop their include of Messages.h.

Callers then have to pass something. I'll add a plain tellUser(text) next to showMessage, because showMessage's defaulted title makes it awkward to hand over as a callback. In this window the five note-link lambdas become openNote(note, tellUser), and the file gains the Messages.h include. The category, premium, step, journal and calculator callers change the same way. A test should pin down that a missing note or report reaches the given callback with the right text and path, and that an empty callback shows nothing.